The proxy is moving from serving one connection at a time on the main thread to a pool of worker threads, each with its own relay buffer. Memory must stay bounded. Freed memory should serve any thread's next allocation and be returnable to the system. An idle connection that is still waiting for its request head should not pay for a full relay buffer it has not used yet.

The memory header today offers only returnFreeMemory, which calls malloc_trim(0) to hand free heap memory back. The proxy keeps a single RelayBuffer, a plain std::vector<char> of kRelayBufferSize, and serves connections one after another on one thread. A worker pool changes that in two ways. First, glibc probably gives threads their own arenas, so blocks freed on one worker are not reused by another, and the process grows with the number of arenas. I add useOneHeapForAllThreads, implemented as mallopt(M_ARENA_MAX, 1), and call it in runMain before any worker starts, because once extra arenas exist the setting does not undo them. Small blocks should still come from each thread's own cache, so the cost of contention is probably small. Second, a vector sized at construction value-initialises, which zeroes every byte and touches every page. With many workers each holding a buffer, that memory is committed up front.

Rather than switching to a raw new[] and changing every RelayBuffer user, I keep std::vector and give it UninitializedAllocator. Its argument-free construct default-initialises, so char stays untouched, while construct with arguments still forwards them. It needs rebind and the converting constructor so that the standard library's rebinding works. A test should check that a RelayBuffer keeps the requested size, that explicit values still land, and that useOneHeapForAllThreads runs before the pool is created.